Saving a large Kavrin or Talsen script cannot be stopped once it starts. The user has to wait for every row to be written. Saving should be cancellable from the same progress mechanism that loading already uses. A cancelled save should fail with a clear message and leave the existing file as it was.

Today writeRows walks the whole table and hands each row's bytes to the sink. It takes no Progress, so neither writeKavrin nor writeTalsen, nor the Save*Script functions wrapping them, has any way to stop. Reading already accepts a Progress. Saving doesn't. The natural place to check is the row loop in writeRows, since both formats funnel their rows through it. I'll add a defaulted Progress parameter after firstRow so that existing callers keep compiling. When progress asks to stop, I'll return an Error carrying a shared message, kSaveCancelled, that callers can compare against.

writeKavrin, writeTalsen, SaveKavrinScript and SaveTalsenScript each need to pass the Progress through. The header comments promise the file stays as it was after a cancel. That presumably depends on writeFileFrom discarding partial output when the producer fails, and I still need to confirm it does. Tests should cancel mid-save and check that the status text equals kSaveCancelled and that the file's old bytes are unchanged. They should also check that an empty Progress writes everything as before.